The LibreOffice rendering test, LooksAsTheSourceDoes, runs every case twice. The first pass reads the rows with the row scanner. The second pass puts a comment in front of the rows so that expat reads them. Expat's equivalence to the scanner is meant to be covered by RowScannerTest on the same bytes, so the second pass only duplicates that coverage and makes a slow render test twice as slow. Each case should run once.

Today the parameterised test loops over two prefixes: an empty string and "<!-- by hand -->". It builds the worksheet with each prefix placed just after <sheetData>, and it uses SCOPED_TRACE to label which reader handled the pass. For each pass it checks four things: the source render is non-empty, the output render equals the source render, the losses match the case, and the openpyxl dump contains the expected fill. The comment exists only to push parsing onto expat. Every case therefore pays for two round trips through SplitAndRead with rendering enabled, and that cost grows with every case added to the suite.

The sheet copy now delegates its workings to SheetStream, and RowScannerTest is supposed to compare the scanner against expat on identical input. Given that, I drop the loop and the trace and keep one pass through the row scanner with the same four expectations. The comment above the test should say that expat parity lives in RowScannerTest. I still need to confirm that RowScannerTest really covers these shapes of row. If it does not, removing the expat pass loses coverage, and those rows should be added there.